Scoring a video that carries a rotation (for example a phone clip recorded in portrait) goes wrong. The frames reach the pose models squashed to a working size worked out from the stream's stored dimensions, and the found landmarks are then scaled back by a factor taken from those same dimensions. For a turned video, the upright frame the decoder hands over does not match those dimensions. Body landmarks, and therefore RULA scores, should come out right for turned videos just as they do for unturned ones, both in the scorer and in the benchmarking tool.

Right now VideoScorer::run computes `working` once, from `index.size`, before decoding starts. It also computes one `factor`, the natural width divided by the working width. The decoding thread scales every picture to `working` with IgnoreAspectRatio, and the scoring loop multiplies the tracker's landmarks by `factor`. This only holds if each decoded picture has the dimensions of `index.size`. For a turned video the decoder probably hands back the upright frame, with width and height swapped relative to the stored size. A portrait frame then gets stretched into a landscape working size, which distorts the body the models see. The factor that maps landmarks back is also taken against the wrong width.

I want to derive both values from the picture actually decoded. In the decoding thread, after the null check, I compute the working size with pose::workingSize(picture.size()). The scale is the picture's width over that working width. I carry it to the scoring thread in DecodedFrame, which gets a `scale` field defaulting to 1. The null end-of-stream frame pushes 1 explicitly, and the scorer stops on it anyway. I prefer this to swapping `index.size` by the rotation up front. It doesn't depend on knowing how the decoder reports rotation, and it still works if frame sizes ever vary. The old `working.width() > 0` guard goes away. I'm assuming workingSize never returns a zero width for a non-null picture, and that still needs a look.

The benchmarking main has the same once-per-video workingSize call from the index size, so it moves inside the loop and uses the decoded picture's size. A test should score a rotated clip and check that the landmarks land in the upright frame's coordinates. It should also confirm that unrotated videos give the same timeline as before.